The Dropbox download tests only run against the fake Dropbox server over plain HTTP, but the real service is reached over TLS. We have no check that a download works end to end over an encrypted connection. That includes the case where the stream is cut off partway, which must leave the existing local file untouched. We also have no check that the client refuses a server whose certificate it does not trust. I want download coverage over TLS for both cases, so that regressions in the encrypted path or in certificate handling show up before they reach users.

The download fixture starts a FakeDropbox server, seeds a target file containing "old", and runs transfers through `run()`, which returns the result and the recorded progress. It appears to take server settings from an overridable `serverOptions()`. If so, I can add a TLS variant as a small subclass that sets `options.tls = true` and reuses every helper unchanged. Copying the fixture would be the other route, but it would drift from the plain one. Whether the fake server really supports TLS, and how the client comes to trust its certificate, still needs a look in the fixture and server code. Probably the fixture installs the server's CA into the default SSL configuration.

The first test repeats the central download behaviour over TLS. The file is a little over 3 MiB, so the body spans many TLS records. The server is told to stop after 100000 bytes, and that failed transfer must leave the target reading "old". A second run must then succeed, produce identical bytes, and report final progress equal to the full size. This checks both the atomic replace and the resume-from-scratch path over the encrypted stream.

The second test checks refusal. One ordering detail matters. The client needs an access token first, and I want the token fetch to succeed while the server is still trusted, so I await `currentAccount()` before changing anything. I then reset the default SSL configuration to only the system CA certificates, which removes trust in the fake server, and run the download. The assertions are that the result is not ok, that `httpStatus` is 0 because no HTTP exchange happened, that `networkError` is filled in, that the target still reads "old", and that `downloadsAsked()` is 0 so the request never reached the server's handler.

Changing the process-wide default configuration leaks into later tests. The fixture, or its teardown, probably has to restore that configuration, and I need to confirm it does. This needs `QSslConfiguration` included.